Our test fixtures each hand-roll the same plumbing to capture the run log. They make a temp dir, put a LogCapture in a std::optional, emplace it in SetUp, reset it in TearDown, and sometimes add a helper that reads log.txt back or change the working directory. The message pool tests, swipe parsing, connection pool and swipe handler tests all repeat this. The duplication is easy to get wrong, especially the teardown ordering. I want one shared test-support piece that owns a per-test folder and its captured log, so each fixture declares a single member and stops managing lifetimes by hand.

In the MessagePool fixture, SetUp emplaces a LogCapture on dir.file("log.txt") before wiring the pool's owner. TearDown stops the workers, resets the log, and then resets the service-running flag. The tests count log lines through log->count(...). One example is the "处理线程：直接退出(ERROR或软件退出)" count of 4 after stopWorkers(2). Another is WorkerThatEndsWhileRunningIsReplaced, which polls for "默认ACE_Task::close被调用". Other fixtures repeat the same pattern. The swipe handler fixture also saves current_path, switches into the temp dir and restores it, and swipe parsing keeps a logText() helper that rereads the file.

The fix is a shared RunFolder in tests/support/run_folder.h that owns the temp folder and the log capture for the object's lifetime. It exposes log() for the existing count(...) calls, logText() for the raw text, and file(name) for paths inside the folder. Every fixture then declares `RunFolder run;` and drops its optional and its SetUp/TearDown log lines. I could instead collapse the optional into a plain LogCapture member. That still leaves every fixture pairing it with a TempDir and sometimes a working-directory switch, and bundling those three things is the whole point. The swipe handler fixture relies on bad packages landing in the working directory. RunFolder probably needs to take over that current_path switch, which is worth confirming when I write it.

Lifetime ordering is the edge case. Right now the log is reset in TearDown, before member destruction. Once RunFolder is a member declared first, it is destroyed last. So pool.stopWorkers(2), resetServiceRunning() and the pool's own destructor still log into a live capture, and that ordering has to hold. In MessagePool, `run` sits before handler and pool, which keeps it alive while worker threads finish. In the Pool fixture, closePool(-1) still runs in TearDown while `run` is alive. The <optional> include can go from this file. Its <thread> and <atomic> includes stay because the tests still use them.

The assertions themselves must stay the same: identical strings and counts, only read through run.log(). A good check is that the counts that had to be exact before are still exact, such as the two "svc捕获到未处理的异常" lines. That shows the capture is neither shared across tests nor missing early output.